Signing a host-supplied assertion template can become very slow when the template nests elements deeply and each level declares its own namespace prefix. Looking up a prefix in the namespace stack during canonicalization walks every open frame, so the work grows with the square of the nesting depth. A buggy or hostile host could stall the plugin this way with a single command-14 template. Declared and rendered lookups should cost the same at any depth. Push, pop, clear and the frame limit must keep behaving exactly as they do now.

Today NamespaceStack keeps a std::list of Frame records, each holding a declared and a rendered Declarations map. Both declared(name) and rendered(name) call a helper, innermost, that walks the frames from the back and returns the first match. When a document opens many levels and each declares a distinct prefix, almost every lookup misses and scans the whole stack. Canonicalizing such a template is then quadratic in its depth.

I am keeping the frames list as the source of truth and adding two indexes beside it, declaredIndex_ and renderedIndex_. Each maps a name to a vector of its values in the open frames, innermost last. With that, innermost is a single hash lookup followed by back(). push adds the new frame's declarations to the declared index. pop removes the back frame's declared and rendered entries from both indexes before dropping the frame. setRendered first removes the old rendered entries, then adds the new ones. clear has to reset both indexes, so it is no longer inline in the header. Two alternatives suggest themselves. One is a single flattened map that overwrites on push, but it cannot restore shadowed values on pop without saving them anyway. The other is caching results, which needs invalidation on every push and pop. A per-name vector handles shadowing directly.

The index stays consistent because every add pairs with exactly one remove of the same Declarations. Remove can then assume each name is present, and it erases a key when its vector empties so the map does not grow without bound. The maxFrames_ check still runs before anything is added, so a refused push leaves both indexes untouched. pop and setRendered on an empty stack still do nothing.

A test should feed a template with 100000 nested elements, each declaring its own prefix, and check that it gets signed. It should also confirm that shadowed prefixes are restored correctly after pop.